The connector's blocking connect runs a nested event loop on the GUI thread around the whole engine launch. Callers therefore re-enter event handling and have to keep objects alive by hand. Every caller, this benchmark included, should use the non-blocking start and get its result through the completion callback.

This benchmark measures how long the GUI stalls while the connector launches the engine. Right now it calls connector->connect(client), and connect runs a local QEventLoop until the attempt finishes. That nested loop is being dropped, together with the enable_shared_from_this keep-alive it needed, so connect will no longer exist. The benchmark has to call start instead. It keeps the outcome in a local std::optional<ErrorCode> set by the done callback, waits for that optional to be filled, checks that the result is ok, and only after that waits for callback.connected as it does now.

I give the wait for the result a generous 150-second limit, because the engine launch is the slow step here. The existing 30-second wait for the connected callback stays as it is. This works only if waitFor pumps GUI events while it polls. I assume it does, since it already waits on callback.connected, but I should check.

If start refuses, done is never called. The short-circuiting && then skips the wait, so it cannot hang on a result that will never come. The test helper connectToEnd does the same kind of waiting with processEvents.